Naming patterns can now put ROMs into subfolders such as "(E)/A.gba", but planning renames does not check the folders on the way. A folder path could be a link or junction leading out of the ROM folder, or a plain file standing where a folder should be. Such moves must be refused as conflicts with a clear reason. Folders that already exist or do not exist yet must still take the ROM. Clashes between names must be caught across folders, not only inside the ROM's own folder.

Today `TakeNameIfFree` works on one folder's name map. It folds the old name and `item.newName` and moves the entry within that same map, so a new name with slashes is treated as if it lived in the source folder. Nothing looks at the path segments. I want a separate pass at the top of `PlanRenames`. For each item that is still `kRename` and whose new name contains '/', it walks the segments under the ROM's parent and asks `disk.KindAt` for each one, without following links, and caches the answers in a map keyed by path. A missing segment ends the check, because everything below it gets made. A folder continues the walk. A link is a conflict. Anything else is "in the way: it is no folder", and an unknown kind reports that it cannot tell. `TakeNameIfFree` gets separate source and target maps and takes only the filename of the target. The case-only exception applies only when source and target are the same map.

The test needs several cases. A nested new folder like "(E)/deeper" is accepted. A link folder and a plain file "(F)" are refused, each with its exact message. A different case, "(e)/Deeper/a.gba", collides with the earlier claim. "(J)/e.GBA" conflicts with an existing E.gba in "(J)", while "(J)/F.gba" passes. Companions, journaling and undo of made folders also need work elsewhere.